The render tool only draws the wizard and the Embedded Data dialog in their blank starting state. It takes one argument, an output directory, so there is no way to see how the pages look once a real configuration is loaded, or how the dialog looks when it edits a real field. I want the tool to also accept an AWL file as an optional second argument. The pages should then show that configuration, as if the user had picked the file on page 1. The dialog should show the first field found in its messages. This lets us check populated layouts, not just empty ones.

Today main accepts exactly one argument and prints "usage: tdrender OUTDIR" otherwise. It builds a CTdCfgWizard, shows it, walks every page with SetActivePage and writes each one to a PNG. Then it installs a render handler and calls dlg.DoModal() on a bare CTdEmbeddedDataDlg. Nothing ever puts data into either one, so every image is the default empty state. That is the whole gap: nothing the tool does can show a loaded configuration.

I will allow argc of 2 or 3 and widen the usage text to match. I will keep a CTdCfgData on the stack and, when a file is given, fill it with ReadAwlFile. If that read fails, I print an error and exit 1 before drawing anything, so a bad file never yields misleading images. I then copy the data into sheet.m_data before show(). With no file, the default-built CTdCfgData is assigned, which I expect matches the blank start. That is probably true, but I should confirm that a default CTdCfgData equals what the wizard builds for itself. I choose direct assignment over driving page 1's file picker, which would need the dialog machinery. Assignment is likely the same state the wizard holds after a load.

For the dialog, DoModal alone cannot take a field. I will call EditField instead, which I expect shows the dialog modally through the same handler. To pick the field, I scan message v and position p using LocateField on m_abMsgText[v]. I stop at the first hit with m_bFound. From that hit I take m_wHead, the message address (m_nMsgStart + v * m_nMsgChars), m_nStart, m_nRoom and the ack flag. The password fields come from data too. If no field is found, or no file is given, the values stay at their fallbacks: field 0, address m_nMsgStart, position 0, room 2, no ack. The loop condition is !wField, so a found field whose head is zero would not stop the scan. That is worth checking against how heads are encoded. LocateField needs the message header included.

To test, I would run with only OUTDIR and confirm eight PNGs appear and exit is 0. I would run with a valid AWL file and check the pages show its values and the dialog shows the first field. I would run with an unreadable path and expect exit 1 with the error message. I would also run with too many arguments and expect the usage text and exit 2.